The clock in the port window gets rewritten every sixth tick, even when the displayed second has not changed, and the time of day is read on every tick whether or not it is used. The window should be told only when the shown text actually changes, and the time should be read only on ticks that set the clock.

Today `clockTick` takes a `double secondsSinceMidnight`. The caller in `App::tickDelay` reads `pf_.loop.now()` on every main tick just to pass it in. On five ticks out of six the countdown simply decrements and returns, so that value goes unused. On the sixth tick it unconditionally does `update()->clock = clockText(...)`. That probably notifies the view even when the text is identical to what is already shown.

I'll change the parameter to a `const std::function<double()>&` and call it only after the countdown reaches zero. That is cheaper than reading the loop's clock every tick, and it keeps the presenter ignorant of the platform. On that tick I'll build the text, compare it with `view().clock`, and call `update()` only if it differs. The countdown reset stays unconditional, so cadence is unchanged. The header needs `<functional>`, and the one caller passes a lambda.

A test should pin down three things. The callable is not invoked during countdown ticks. An unchanged text triggers no view update. A changed text does trigger one.